Loading a BOM with many lines is slow: every cell set while the lines are filled into the grid sends its own change notice to the view, and those notices cost about as much as reading the lines. Saving also goes slowly against a server. When the server rejects a line, the error is reported as a failed save rather than as a failure to write the lines.

In GetMoreInfo I size the grid to the record count and then set roughly twenty cells per line. Each of those currently emits dataChanged on its own. I want the view to hear about the whole load as one block. The grid model now has a scoped batch that gathers changed cells and announces them together when the outermost batch ends. I create one right after setMaxRows and keep it alive for the rest of the load, so a single notice goes out. I keep it separate from the block-mode guard. The test has to pin down three things: there is exactly one notice, the region covers every changed cell, and that holds even when batches are nested.

On the write side, Connection can now hold back writes inside a transaction and send them together in one round trip. A rejected statement would then surface only at the next read, procedure call or the commit, and at the commit the prefix is already kSaveError. So I flush after writeLines in Add, while the prefix is still kAddError. In Update I also flush after the DELETE, while kDeleteError still applies, and again after writeLines. That way each failure keeps the message its own step would have given.